PluginManager serialises every access to its plug-in map, so read-only queries such as HasPlugin, GetPlugin and Snapshot block each other even though none of them modifies anything. Lookups are frequent while loading and unloading are rare. Concurrent readers should run in parallel, while LoadPlugin and UnloadAll keep exclusive access. The locking should also match how the other services in the codebase already guard their shared state.

Today every PluginManager method takes a ScopedLock on m_lock. That covers LoadPlugin's emplace, UnloadAll's swap into a local map, and the three const lookups. Readers therefore exclude each other for no reason. Elsewhere the codebase is moving its stores to an explicit reader/writer vocabulary. IPFilter, AccountStore and MountManager use ReaderLock for queries, WriterLock for mutations, and MutexLock for plain mutexes such as the store lock and the config list lock. I will follow that same split here rather than invent another wrapper. HasPlugin, GetPlugin and Snapshot become ReaderLock. LoadPlugin and UnloadAll become WriterLock.

For these wrappers to compile, m_lock probably has to be declared as a shared-capable lock type in the header. That still needs a look, along with any other place that locks m_lock. UnloadAll keeps its shape: it swaps under the writer lock, then lets Finalize run outside the lock in id order, so finalizers never hold the exclusive lock.

A test should check three things. First, several threads calling GetPlugin or Snapshot at the same time see consistent results. Second, a concurrent LoadPlugin is either visible in full or not at all. Third, UnloadAll still leaves HasPlugin false afterwards.